The capacity check for a user-entered section has to judge the right-hand cantilever as a member in its own right. Its permissible shear and moment should come from the cantilever's own row, not from span 1's. Its deflection ratio should use its own length and the cantilever limit of 1/180, not the spans' 1/360. A short cantilever that is fine at 1/200 should not be flagged, and one just over its own values should be. Row 26 also feeds the per-member ratios and the results table, so wrong values there would give a misleading report.

The user-section check already prints a block for each member into Txt.KxCheckLines. Each block holds max shear, the shear ratio, max moment, the moment ratio, deflection and the deflection/span ratio. The spans are well covered, but the RH cantilever is not pinned anywhere. The risk is that the code picks up span 1's permissible values or the span length, because those are the obvious defaults when looping over spans. It would then report wrong ratios under " RHC" and write them into Eng.ShearRatios[1][26] and Eng.CheckResults[1][26][0].

I am choosing numbers that expose a mix-up. The beam has one 3000 mm span and a 1200 mm RH cantilever. I give kRHCantRow permissible values of 24 kN and 6 kN-m and load the cantilever with 12 kN and 3 kN-m. Both ratios should then read exactly 0.500, and they would not if span 1's values were used. The deflection is 6 mm, which is 1/200. That passes the cantilever's 1/180 but would fail the 1/360 used for spans, and it would read differently if the span length were taken.

For the boundary I raise the loads just past the cantilever's own values: 24001 N, 6000001 N·mm and 6.7 mm, which is 1/179. Each ratio line should then carry its failure text, including "RHC DEFLECTION HIGH". The moment ratio prints as "1.00" where the shear shows "1.000". That is a formatting difference at 1.0, and I record it exactly as it appears. I reset Eng.CaseCheckFailures[1] before the second run so the count is not carried over.

The loadcase-level summary lines and the failure count are a separate matter. They are compared against span 1's values, which the cantilever loads now exceed. The test records what those lines say and that the count comes to -2, so the per-member verdicts and the case verdict can be told apart. Any change to how the case summary is reached will then show up in this test.